When the application's data folders or files use a different letter case than the code expects, such as a "MAP" directory instead of "Map" or a legend bitmap ending in ".BMP", the main optical-cable view fails to find them. The map shows a load error, no stations or layers appear, and the legend picture stays blank. These assets should be found whatever their letter case, because deployments copied from Windows often keep upper-case names.

At present the test helper writeGeosets always writes into appDir / "Map", and the existing tests only cover that exact spelling. The main view probably builds the geoset and legend paths by joining fixed names under appDir. On a case-sensitive filesystem, a folder named "MAP" or a legend file named "图例-光缆网络分布图.BMP" is not found. The view then shows "地图数据加载出错！", loads no stations, and imgLegend keeps a null pixmap. The fix belongs in the path lookup inside the view or its loaders. That code still needs a look to see every place that joins the fixed "Map" and icon legend paths. Each path component should be matched case-insensitively against the entries that actually exist on disk, with the literal path used when a match is exact. Renaming folders at install time instead would not help users whose files are already in place.

For the test, I give writeGeosets an optional folder name that defaults to "Map", so existing callers keep working. A new test writes the geosets into "MAP". It also saves a small red 30×20 BMP under icon/图例 with an upper-case ".BMP" extension, then opens the view. The test checks four things: no map-load error is shown, stations(view) returns 2, the legend pixmap is not null, and map2 has at least one layer. The non-ASCII file name also exercises the conversion from the std path string to a QString.